The pictures-to-video window has no slideshow options. Every picture is cut hard into the next, and the user cannot choose how pictures are fitted to the frame, add a transition or camera move, or stretch the show to the length of the sound track. Users want these choices from a button in the header, remembered between runs of the program and applied when the video is made.

Today the window keeps no settings between runs. StartConversion hands the frame source only the frame delay and the picture list, so the source has no way to render a transition or a fit mode. I am adding a header picture beside the exit picture that opens a settings dialog. The settings are loaded in FormCreate and saved when the dialog is accepted, then passed to the frame source together with the parsed output frame rate. A crossfade needs frames at the output rate rather than one frame per picture. Fit to music only makes sense when the audio path is a real file. In that case it overrides the display time. A bad audio length should throw before any task exists, just as a bad display time already does.

I open the dialog through TDesktop rather than calling exec directly. That lets the scripted desktop fill the dialog in and accept it without any modal loop. The test sets a crossfade with blur fit, adds pictures, picks the frame-rate choice at index 3 and runs. It pins that the settings reach the frame source by checking the single written stream has 10 packets. By the test's own comment, that is 0.3 s at 30 per second plus the closing frame.